The test support library can scan images and find results, but it gives no way to run the real recovery copy-out on a result and check what lands on disk. We want tests to save a result's whole tree into a folder and compare every written file's checksum against an oracle (such as a shell tool's output). That way recovery can be verified end to end, not only through listings.

Right now the support code covers scanning and lookup: ResultsBy, ResultAt, FlsFiles and CommandLines-based helpers. Nothing exercises the save path. To test recovery properly I want to drive it the way the application does. I'll wrap the single PartitionInfo in a PartitionRows with one row, build a SaveJob that targets that row and kRootId, and run it through StartSaveJob with SaveCurrFileThread. Calling the real job beats reimplementing tree traversal in the test, because the code under test is the copy-out itself. Settings must be marked loaded, and SaveDir must be overridden to empty so the job honours the given target and does not pick up a user's configured directory. I'll create the folder first. I'm assuming StartSaveJob runs to completion before it returns, and that still needs a check. Otherwise the directory walk could race the writes.

After the job finishes I'll walk the folder recursively. I'll skip anything that isn't a regular file and key each md5 by its path relative to the folder. For the digest I'll pipe through md5sum via CommandLines and take the first 32 hex characters. Reusing that helper for file hashing means tests can feed any oracle command, like icat output, into the same function and compare strings directly. Empty output from md5sum yields an empty string. The header needs map, and the helper needs save_job and save_source. Paths containing a single quote would break the cat quoting, which is acceptable for controlled test fixtures. A test should pin that each expected file exists with matching bytes, and that no extra files appear.